The damaged-file test case for the table's owned-pages map only places the map's start page far past the end of the file. It never exercises a start page near 2^32, where walking forward through the map's pages would wrap round to small, valid-looking page numbers. The test should cover that wrap-round case.

The Damages() list builds corrupted images of a database file. The current "OwnedMapPastTheEnd" entry finds the Table1 owned-pages map row through its packed RowId, locates the row inside that page's image, and writes 0x7ffff000 as the u32 at offset at + 1, which is probably the map's starting page. A start page that large is simply past the end of the file, so any bounds check against file size rejects it, and the test never reaches the harder case. If the start is 0xfffffff8, adding page offsets in 32-bit arithmetic runs past 2^32 and lands on low page numbers that do exist. A reader would then quietly use pages that belong to something else.

I am keeping the same row lookup and offset and changing only the value, to 0xfffffff8, and the name and comment, to "OwnedMapWrapsRound". A value that close to the top means only a few map bits are needed before the overflow. The reader probably has to do its page arithmetic in a wider type, or check for overflow, so that this corruption is reported and not followed. That code still needs a look. The test should pin down that opening this file fails cleanly.